When the archive keeper fails to store something, the status line always reads "Журнал не помещён в архив: …", even when what failed was noting an event rather than storing a log. It also never says which log or event it means. The message should name the log by its label, or name the event by its kind, so the user knows what went unrecorded.

Today the keeper emits `failed` with only the bare reason. That happens both when settling an item fails and when the archive refuses a queued item. The application window then puts a fixed "Журнал не помещён в архив: " in front of it. The prefix is wrong for events, and it drops the identity of the item even though the keeper holds it. Only the keeper knows whether the item is a log (`TQueuedItem::Kind::Log` with its `label`) or an event (`item.event`). So the keeper should build the whole user-facing line. One helper in the anonymous namespace can do it: for a log it names the label, and for an event it uses `ArchiveEventKindTitle` in guillemets. Both emit sites call it. Settling uses the item directly, and the refusal loop uses `*item`. I capture the finished line by value in the lambda passed to `tell`.

The prefix is now built inside the keeper, so the window must connect `failed` straight to `TFormMain::showStatus`. Otherwise the prefix would appear twice. The signal's comment should say it carries the user-facing line naming the item. Other emitters of `failed`, such as a queue file set aside, probably need a look so they also produce a full line. A test should keep a blank log through the keeper and check that the failure begins with "Журнал blank.log не помещён в архив: ".